The desktop services object takes its terminal setting as a bare list of strings, so the intent (use the default terminal or a particular one) is not expressed, and every caller that does not care about terminals still has to pass an empty list. Callers should get a sensible default and only name the folders to search.

Today the DesktopServices constructor takes two QStringLists: the search folders, which go into m_files, and the terminals, which go into m_terminals. The tests build it with two lists, often as ({}, {}) or with an empty second list, just to satisfy the signature. I want the second parameter to become a dedicated TerminalChoice type with a default, so the setting carries its meaning and callers that only probe files or show messages pass just the folders. The constructor still moves both arguments into m_files and m_terminals.

Once the terminal argument can be left out, a lone empty brace no longer picks a single constructor. DesktopServices({}) could probably match the copy or move constructor as well. So the tests spell it as QStringList{}. The ({}, {}) form goes too, since it is unclear that TerminalChoice can be built from empty braces. Any other callers that still pass a string list of terminals need a look. The existing tests should keep pinning down the same things: ProbeFile finding files in the program and working folders, ShowMessage showing the text, title and style, and EndProgram exiting at once with code 1.